The command-line tool, and the windowed program with it, should end the same way on every platform once the work is done. That means on Windows and under Wine too, with the exit code it computed passed back to the caller. Scripts depend on that code, and on the process actually ending.

Right now main builds the argument list, returns early when EarlyAnswer has an answer, and otherwise sets up the QApplication and returns whatever RunCli gives. So there are two exits, and each goes straight out of main with nothing shared at the end. I want one place that every exit passes through. I will rename the body to a static Run and make main a one-line wrapper that hands Run's result to EndProcess, a helper in a new app/ProcessEnd.h. What the helper does at shutdown still needs a careful look, and the windowed entry point gets the same wrapper. Calling the helper before each return would also work, but a later return could easily skip it. The wrapper catches every path without touching the body.

The early-answer path ends before any QApplication exists. So EndProcess has to work with no application object and simply pass the code through. A test should pin down two things. First, an early answer like the version or help code still comes back unchanged. Second, a normal RunCli code also comes back unchanged.